While the gauge's needle swings, painting costs more than it should. The slow eased end of a swing keeps triggering repaints that change no pixel. A paint that falls between two drawn steps, such as a new title redrawing the whole gauge, shows the needle at an angle no step drew, and this forces an extra follow-up repaint to clear what is left of the old needle. Every paint should draw the needle where the next step's repaint region expects it, with no stray traces and no wasted repaints.

Today the gauge's paint asks `PaintRotation` for the angle, passing the region being painted. That call returns the live `FRotation` and records it as drawn. If that angle differs from the last drawn one, it also queues an update for whatever part of the old needle's box the paint missed. So a paint between steps shows an in-between angle, here 45 at 1500 ms, and costs a second update just to stay consistent. I want the paint to draw at `FDrawnRotation`, the angle of the last step that was repainted. That angle is exactly what the next step's damage clears from, so the painted needle and the bookkeeping can never disagree, and `PaintRotation` can go away. `Repaint` becomes the single place where the drawn angle moves forward. I will also skip steps that move the needle's tip by less than half a pixel, using a reach the gauge supplies from its needle width.

The cost is that a paint between steps can show an angle slightly behind the live one. That is acceptable, because the next drawn step catches it up. The test should pin this down. It takes the angle from the last recorded damage, checks it is below 45 because the 1500 ms step came too soon to be drawn, and checks that `Rotation()` equals it. It then checks that the step at 3000 ms damages from that angle to 90. The gauge's `paintEvent` also has to switch to `Rotation()`.